The main window's upload actions (opening and closing the upload manager, choosing a video file) do nothing, because uploading has never been built. Users need to be able to pack and send their files from the desk app. This collaborator's comments should also say truthfully where uploads live.

Today this transfer collaborator loads the download list, hands the pages' downloads to the download routes and shows the download manager. Its upload overrides are empty: CloseUploadWindow, ShowUploadManager and SelectVideoFile. The comments say uploads "are not built yet". I am building the upload side as a separate class, TransferWindowsWithUploads in desk/transfer/upload_wnd, which builds on this one. The alternative would be filling these stubs in place. I prefer the separate class because it keeps this class download-only, so anything that needs no upload window can still use it unchanged.

The stubs therefore stay as no-ops, and only their meaning changes: they now mean "without the upload window", not "not yet". The header and the method comments need rewording to say so and to point at the upload class.

The derived class still needs a check that it overrides all three methods, since a missed one would silently fall back to doing nothing. A test should confirm that the plain class's upload calls stay harmless and that the derived class actually routes them to the upload window.